Several tests check that pressing "GoButton" on refused input leaves every field and the screen untouched. Each one repeats the same snapshot, press and compare steps, with differing visibility checks. I want one consistent, complete check shared by all of them.

In this file, retryKeepsEveryField and outOfRangeChangesNothing each take a fieldTexts snapshot, press GoButton, compare the texts and then check only s->isVisible(). Elsewhere the same pattern checks !s->isClosed() alone, or both. So whether a refused press "changes nothing" depends on which test you read. A screen that closes but stays visible, or the reverse, could slip through some of them. I'll move the sequence into the shared helper header as pressChangesNothing, next to press and BoxWatcher. It will snapshot, press, compare, and assert both isVisible() and !isClosed().

The watcher still has to be built before the call, because the box appears during the press. The helper's comment should say that the caller's BoxWatcher answers the box. Each test keeps its own assertion on box names or titles after the call. Extra checks such as resultsOf stay at the call site. Every test that copies this pattern in the calculator and parasite suites switches over in the same pass.